Every test helper that waits on the harness actor hard-codes its own timeout. Most use 15 seconds and some use 10 seconds, and each is spelled differently: `15s`, `std::chrono::seconds(15)` or `now() + 10s`. When a test hangs, the limit it fails at depends on which helper it went through, and tuning the limits (for a slow CI machine, say) means hunting down every literal. The test suite should have one shared ceiling on how long any wait may take. Every helper in the shared test support and in the individual test files should honour it.

The shared harness test header has several wait helpers. `ensure_started` takes a `limit` that defaults to `15s`. `send_message` and `ask_result` pass `std::chrono::seconds(15)` to `actor.ask`, and `ask_rewind` defaults its `bound` to `15s`. The header already pulls in `eventually` from `session_engine::testing`. The sibling files each repeat the same 15-second literal in their own `send`, `ask_done`, `reap`, `ask_with` and similar helpers. `expect_groups_gone` uses 10 seconds, and the scripted agent's `wait_for` and the presentation-tools `run` loop each have their own literal too. Nothing ties these numbers together.

I want one constant, `kWaitLimit`, in the `eventually.hpp` testing header next to `eventually`, and I'll add a using-declaration for it here alongside `eventually` and `eventually_answer`. This header only needs that `using`, plus one for `eventually_answer`. Files that don't yet include `eventually.hpp`, such as the scripted agent and presentation tools tests, have to include it and qualify the name. I'm not adding a per-file constant or a macro: the header is already the common dependency for waiting, so that is where the ceiling belongs.

One edge case is types. `ask_rewind` takes `std::chrono::seconds`, and `wait_for` takes `std::chrono::milliseconds`. That means `kWaitLimit` must convert implicitly into both, so it should probably be defined in whole seconds. `expect_groups_gone` moves from 10 seconds to the shared ceiling, so a lingering process group gets a little longer before the test fails, which is acceptable. The hand-rolled reap-polling loop in the message table test should become an `eventually_answer` call, so it respects the same ceiling instead of counting ticks. No new test is needed. The existing suites should still pass unchanged, since only the timeout spelling and its single source move.